The grid-detail computation in DetailOfBox costs too much for wide boxes. For every grid row it multiplies each column sum by a per-column weight read from a table, even though most columns sit wholly inside one grid cell and all carry the same weight. Wide boxes are common, so this work adds up. I want the wide case to do less work per grid row. The resulting grid bytes must stay exactly the same for every width, including very narrow boxes and the boundary where the width equals the grid size, so nothing downstream shifts.

Right now DetailOfBox works out, for each of the kN grid columns, the covered column range x0[i]..x1[i]. It fills a weights vector with Overlap(x, i, w, kN) for every covered column. Then, for each grid row j, it walks that vector and sums weight times column sum over each range. It floors the sum by the area divisor to get the grid byte. That is a multiply and a table load for every covered column, in every grid row.

When w is at least kN, each grid cell is at least one column wide. Any column strictly between x0[i] and x1[i] then lies entirely inside the cell, so its overlap is exactly kN. Only the first and last columns can be partial. So the interior contribution is kN times a plain sum of column sums. I can take that as a difference of a running sum built once per grid row. Then I add first[i] times the first column and last[i] times the last column, with both weights computed once up front from Overlap.

It is all integer arithmetic in int64, so reordering the additions gives the same total and the same floored byte. I keep the old weight-table loop for w < kN. There a column is wider than a cell, so there are no interior columns and the shortcut buys nothing. I'd rather not reason about that case again. Both branches write through one small helper that does the FlooredQuotient and the store, so the store logic isn't duplicated.

Edge cases need care. When x1[i] equals x0[i], the cell is one column, which happens at w equal to kN. Then only the first weight applies and no last or interior terms may be added, so those are guarded by x1[i] > x0[i]. When x1[i] is just x0[i]+1, the interior difference running[x1] − running[x0+1] is zero, which is correct. x1 is clamped to w − 1, so the running vector of size w + 1 is always in range. running[0] stays zero and the rest is rewritten for each j, so reusing one vector across grid rows is fine. Products are int64 times Acc, so nothing narrows.

A test should compare the new grid against a straightforward reference weighted sum, byte for byte. It should cover w below kN, w equal to kN, kN + 1, widths that are and aren't multiples of kN, and a large width. Column sums near Acc's maximum would check that nothing overflows.